The protocol encoder has no way for other modules to read a key name out of a protocol line. Parsing of break keys for the Series and Sweep events needs to turn a quoted character, "Char X", RETURN, ESC, SPACE or a named key into a key value, and to report when no key is named.

The encoding module already has a DecodeKey routine that reads a key at a position in a line, but it is internal. The header exposes helpers like SkipSpaces_ProtEncode and DoesMatch_ProtEncode, so other code can step through a line, but it has no entry point for keys. The new Series and Sweep parameter area keeps up to 8 break keys next to their text. BreakKeyNameToKeys_ProtProcs has to fill those keys from comma-separated names, so it needs this decoder. Writing a second key parser there would risk the two drifting apart.

I will declare DecodeKey_ProtEncode next to SkipSpaces_ProtEncode, with the same pos-by-reference style. Its body is a thin wrapper that forwards to DecodeKey. When no key is named, it returns an empty key with both bytes 0, which matches the empty-slot rule in SeriesParams. A test should cover each form, including an unknown name that gives the empty key, and that pos advances past the key that was read.